The GUI test suites for file safety, the file controller, settings and recent files each repeat the same setup: clearing settings, making a temporary folder, resetting the scripted prompts, building the main window, and defining the same small helpers for file paths and triggering actions. Each copy differs slightly; the settings suite, for one, never checks that its temporary folder is valid. I want that shared per-case setup and teardown to exist once, so that every suite starts and ends a case the same way. That way a fix or extra check lands everywhere at once and new suites stay short.

Today every one of these test classes keeps its own `m_dir` (a `QTemporaryDir`), a `ScriptedPrompts m_prompts` held by value, and a `std::unique_ptr<MainWindow> m_window`. Each `init()` calls `clearSettings()`, makes the folder and assigns a fresh `ScriptedPrompts()` over the old one, and all but the settings suite construct the window from it. Each `cleanup()` resets the window and then the folder. `file()` and `trigger()` are written out again in the file-safety and controller suites, and `file()` in the others too. The copies have already drifted: `TestSettings::init` skips the `QVERIFY(m_dir->isValid())` that the others have.

I plan to pull all of this into one `FilesFixture` base class that each test class inherits next to `QObject`. It owns `dir`, `prompts` and `window`, and offers `file()`, `trigger()`, `startCase()`, `buildWindow()`, `closeWindow()`, `preparePrompts()` and `endCase()`. Splitting start from build matters because the suites do not all want a window at once. Most call `startCase(); buildWindow();`. The settings suite builds its window lazily so that settings written before first use are what the program's start sees. A plain base class fits this better than a helper the test class calls, because the code that uses it can then read `window`, `prompts` and `file(...)` directly.

The prompts become something the fixture holds behind a pointer, so call sites change from `m_prompts.` to `prompts->`. MainWindow is probably built on a reference to the prompts object. Reassigning a by-value member works only because the window is reset first, and a fresh object per case owned by the fixture makes that ordering explicit instead of incidental. For the same reason, the mid-test restart in `open_refusesAllButOrdinaryFiles` becomes `preparePrompts()` followed by `buildWindow()`. `preparePrompts()` probably has to close any open window before it replaces the prompts it points at. In the settings suite the accessor named `window()` would clash with the inherited `window` member, so I rename it `started()` and let it call `buildWindow()` when no window exists yet.

The file-safety suite's cleanup needs care. It locks folders with chmod and may bind-mount over part of the temporary folder. So the window has to close first, then the folders are unlocked and the mount detached with `umount2`, and only then is the temporary folder removed. A single `endCase()` would delete the folder too early. That suite therefore calls `closeWindow()`, does its own undoing, and finishes with `dir.reset()`, while the other suites just call `endCase()`. In the controller suite, `m_refreshSpy` watches `window->keyChecks()`, so it must still be reset before `endCase()` takes the window down.

I leave the suite-specific members in each class: `m_mounted`, `m_lockedFolders`, `m_refreshSpy`, and helpers like `config()`, `doc()` and `openConfig()`. Those helpers change only to read the fixture's members. `startCase()` should include the folder validity check, so the settings suite gains it as well. `TestSettings::cleanup` still restores permissions on the settings folder after `endCase()`, as it did after the old resets. Whatever other suites build a window the old way probably still need a look so they can move over too.

No behaviour of the program changes, so the test for this is the existing cases themselves. Every slot in these four suites should pass as before. That includes the restart case, which must start silently with an empty config and no path, and the killed-save and full-disk cases, which must leave nothing behind in `dir`. Running the file-safety suite repeatedly should also show that no mount or locked folder survives a case.